When an RCS run dies partway, the lock file it leaves beside the archive stays there for good. The engine waits its usual time, then reports the file as in use by another RCS command and leaves it alone, on every later request, until someone removes the lock by hand. I want the engine to clear such a lock on its own, but only when it is known to be left over: its run has ended on this host, or it is older than a `StaleLock=` limit in seconds under [Engine]. The file's line should say what was cleared and why. A live run's lock must still be waited for and reported busy, and a `StaleLock=` value that cannot be used should be reported as a settings error.

Today `WaitForArchives` polls each job's RCS lock file, such as ",W.FRM,", until it goes or the shared deadline passes. It then runs RCS anyway, and RCS reports the archive in use. Nothing tells a live holder from a dead one, so a lock left by a crashed run blocks that archive indefinitely. The RCS lock file itself carries no owner, so on its own it cannot be judged.

My plan is for the engine to write a lock of its own beside the RCS one, named by appending "WNORB16". It holds the host name and the process id. While waiting, the engine asks whether the pair is stale. If the owner is on this host and that process has ended, the lock is left over. If the owner cannot be checked because it is on another host, or there is no engine lock at all, only age can decide, measured against `StaleLock=`, which defaults to 600 seconds. A stale pair is removed and the loop goes round again. Otherwise, once the RCS lock is gone, the engine takes its own lock before running. The reason goes into a new `cleared` field on `RcsReport`, which becomes the file report's note. If a prepare pass cleared a lock, that reason is carried over to the final report unless the main pass found its own.

I prefer this to a pure age rule. With age alone, a crash on this machine would still block for ten minutes, and a long legitimate run could be broken into. Checking the pid handles the common case at once and leaves age as the fallback where the pid means nothing. The current behaviour for an unexpired lock stays as it is: wait, then let RCS say the archive is busy.

Several other parts change with it. `EngineConfig` gets a `stale_lock` string parsed from the INI. `RcsStore::Configure` turns that string into seconds, accepting 1 to 86400, and records a problem otherwise. `UserProblem` returns that problem first, so the command fails with the settings error rather than running with a guessed value. `RcsBatch` takes the stale limit in its constructor, and `RcsStoreBatch` passes it in from the store.

Edge cases I need to handle:
- A live pid on this host, or an unknown host within the limit, must stay busy.
- A bare RCS lock younger than the limit must stay busy.
- Afterwards nothing of the engine's own should remain. A lock it did not clear must stay in place for its owner, including the owner's engine lock.
- The note's wording has to say which rule applied and name the limit in effect, including a configured one like 30 s.

The test builds an ended pid by forking a child that exits at once and reaping it. The test's own pid and host serve as the live owner, and "elsewhere 1" serves as an owner on another host. The locks are back-dated with `utime`. A table of cases runs "EW" and checks the file's status line and which lock files still exist, then cleans up and unlocks the file when the checkout succeeded. The engine is reset each time so WNORB.INI is reread. A final case sets `StaleLock=ten minutes` and expects the exact settings error naming the INI path.